The self-play command line cannot use the searching AI level for the lower side: every lower move is chosen on a fresh headless copy of the game. The searching level should be able to play the lower side in self-play, just as it plays elsewhere, so its strength can be measured from both sides.

Right now chooseLower builds a brand-new Headless for every move, with the stated aim that nothing a previous choice left in the maps reaches this one, and then turns the chosen Game::Choice back into a LowerMove through turnBack. That isolation suits the existing levels. The searching level works differently: it plays either side on the game itself and relies on that game's history. On a fresh copy that history would be missing, so copying state into a throwaway game is the wrong route for it.

So I branch before the fresh copy is made. When level equals level4::kLevel, I build a request from the real game for engine::LOWER, call level4::choose, and return false if the choice is not found. Otherwise I fill out from fx, fy, tx, ty, before, after and score. The other levels keep the fresh-copy path. A test should check that level 4 produces a legal lower move, and that an unfound choice yields false.